A scene source that assembles but has no camera is not caught when it is loaded. It only fails later with an unhelpful ": offset" error. Such a scene should be rejected up front with a clear, line-numbered message saying the scene has no camera. That way authors can see and fix the problem.

Today a `scenes/part1.zsrc` that contains only "scene" assembles without complaint. The missing camera only shows up further down, as a generic ": offset" failure, the same text the test expects for a truncated binary like `part5.bin`. That is a poor signal: nothing points at the real cause or at the source line. I want a validation step after assembly that checks the scene for a camera. It should report the failure through the same file:line diagnostic path the parser already uses, so the message reads ":1: the scene has no camera". Checking this when the file loads is better than letting the offset check catch it by accident, because it names the real cause.

Edge case: an empty scene has nothing to point at, so I attribute the error to the scene header, line 1. The broken-file test case needs to expect that exact suffix. The other cases, especially `part5.bin` with ": offset", should keep their expectations, which confirms the offset path still handles real binary corruption.